Drawing accepts a result file whose map size is absurdly small. A header that gives an image width of 5e-324 passes the plausibility check, because the check only requires the sizes to be finite, positive and no larger than the ranges can give. A calculation run can never compose a map that small for its ranges. Drawing should refuse such a file the same way it refuses other implausible headers. The documented rule should also say that the map size must be neither larger nor smaller than the ranges can give.

MapSizeIsPlausible currently checks that ImageHeight and ImageWidth are finite and strictly positive. It also caps each one at the north–south or east–west cell count times kPixelsPerRowBound or kPixelsPerColumnBound, times kMargin. Nothing bounds the sizes from below. A denormal such as 5e-324 is positive and finite, so it passes. A picture then gets sized from a value that no run could have written.

I want a lower bound that is derived from how a run sizes the map. A run gives about 1.28842 pixels per row and 1.93263 times cos(latitude) per column. Up to the grid's northern edge, both stay above half a pixel per cell, so kLeastPixelsPerCell = 0.5 is a floor that real files clear. When Flag_Reduction is nonzero, each step covers Coarse cells, so the floor applies per Coarse cells rather than per cell. I divide the range sum by Coarse in that case. The alternative is to keep the `> 0` test or pick an arbitrary minimum pixel count. A fixed minimum would ignore the ranges, and the `> 0` test already fails on denormals.

The new floor makes the separate positivity test redundant, provided the range sums are positive. That probably holds after RangesArePlausible runs, but I still need to confirm that. I also want to confirm that Coarse is never zero when reduction is on, or the division misbehaves. Computing ns and ew as doubles once keeps both bounds simple. The header comment on ResultHeaderIsPlausible needs updating to say the size is neither larger nor smaller than the ranges allow. For the test, I add a refusal case that sets ImageWidth to 5e-324 and expects code 1003, alongside the existing NaN case.